DispatchSentMessages, used by TaskManager::WaitUntilIdle, can sleep for the whole timeout when a worker posts or sends to a window that is already gone. The message is dropped, so nothing wakes the waiter. Any cross-thread Post, PostText or Send, including dropped ones, should end the wait so idle checks re-run promptly.

Right now DispatchSentMessages records lastSequence and waits on `arrived` until shutDown is set, queuedSends is above zero, or lastSequence moves. Enqueue returns early for a dead window or after shutdown, so it never notifies. Send also returns 0 early for a dead window. In both cases lastSequence stays put, so the waiter sleeps until its timeout even though the worker did something it was probably waiting for. I don't want to bump lastSequence for dropped messages, because the sequence also marks which queued messages to handle. So I'll add a separate `activity` counter. It goes up under the mutex on every Enqueue and Send, dropped or not. The wait predicate compares against it, and both drop paths notify `arrived`. Wake() should stay limited to messages that are actually queued.

The header comment needs to say this, and also warn that anything that arrived before the call doesn't end the wait, so callers should keep timeouts short. A test should check that a Post, and separately a Send, to a destroyed window from another thread returns DispatchSentMessages well before a long timeout. It should also check that posted messages stay queued in order.